The current module, run mode and view state globals are plain ints. The plug-in's mask overlay and result painter read them from their own callback threads while the UI thread writes them, which is a data race. These reads need to be well-defined so overlays and results reflect the real state.

In this anonymous namespace, s_currentCameraIndex and s_multiCameraMode are already std::atomic<int>. s_currentModuleId, s_runMode and s_viewState are plain ints. The mask overlay and result painter probably run on the plug-in's callback threads and read those three, while setters on the main thread write them. Unsynchronized access to a plain int is undefined behaviour, and the compiler may cache or tear the values. A mutex would work, but each value is a single independent int, so std::atomic<int> matches the existing pattern and keeps the reads lock-free and cheap inside paint callbacks. I'm leaving s_renderMode, s_savedRenderMode and s_windowDivision as they are. That is only correct if they stay on the UI thread, which I should confirm.

Atomics are not copyable, so any code that takes these by reference as int& or passes them to variadic formatting needs checking. Implicit load/store covers plain reads and assignments. The getters and setters probably compile unchanged. A test should read these values from a worker thread while the main thread toggles them, and should run clean under ThreadSanitizer.